The web views' delayed work, such as the request watchdog, runs on a scheduler the view port picks for itself. Tests and benches cannot control it, and that makes timing-dependent behaviour hard to drive. The engine should take the scheduler from whoever creates it and pass it on to every web view it makes.

Today WebEngine's constructor takes only the optional folders and sets the compositing mode from whether rendering is software-only. make() builds each WebKitWebViewPort from the web view, a weak pointer to the tab, requestTimeout_ and a process share. It gives the port nothing to run delayed work on. I want the engine to hold a Scheduler& and hand it to each port. I am using a reference, not a shared or owned scheduler, because the scheduler must outlive the engine and its views, and I'll say that in the header comment. The port's constructor needs the extra argument too, but that is in its own file.

The scheduler goes first in the constructor, ahead of folders, so the folders default stays usable. Every construction site has to change: the benches, the window harness and probably the app's startup code. They can pass Scheduler::mainLoop() so they keep running on the main loop. A test should pin down that a port made by the engine schedules its timeout on the scheduler it was given.